Several sources around the energy display page no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the allocation enum are not aligned. Reformatting any of these files now produces unrelated whitespace noise that hides the real edits in review. The page and the files around it should conform to the style. Behaviour must stay exactly as it is.

The code itself is correct; only its layout is off. In the display page, the comments after `Compressor` and `AllCompressors` in the `Allocation` enum use a different gap from the rest. The `pumpsCumulLabels` assignment in the constructor runs past the column limit. The range-for in `reset_LabelDatas_Display` breaks its initializer list of `RowLabels` pointers at a point the formatter would not choose. The same kinds of drift appear in the header's member list, the energy and COP view tests, `cp_InfoDisplay` and `cConf_Energie`. Probably these were hand-edited without running the formatter afterwards.

I will run the project's formatter over each affected file rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run leaves the files unchanged. Hand-wrapping would likely pick different break points and bring the noise back the next time someone formats. I will leave the `CentreBench` string concatenation and the test name lists to the tool as well, even where its breaks look slightly odd.

The one real risk is an accidental semantic change. The enum values must stay the same. The loop in `reset_LabelDatas_Display` must still zero the same five rows in the same order. No string literal in the tests, such as the expected label names and the bench scripts, may be split in a way that changes its content. No new test is needed. The existing energy and COP view tests should pass untouched, and a formatter dry run over these files should report no differences.